Searching or locating records by key rejects or mishandles BCD (exact decimal) fields. Currency keys also compare wrongly, because the value stored in the slot is read as a double. Keys on BCD fields should be accepted. Currency and BCD keys should match the shown value correctly, so that lookups on decimal and money columns find the right rows.

Right now CheckKeyField accepts ftFloat and ftCurrency but has no case for ftBCD. ShownValueEquals reads ftFloat and ftCurrency the same way, as a raw double out of the slot, and compares that with Key.Number. That is only correct for floats. A currency slot is probably a scaled 64-bit integer counted in ten-thousandths, so reading its bytes as a double gives garbage. BCD fields have no comparison at all. I'll split the branch three ways. Float keeps its double read. Currency reads an int64 and divides by 10000.0 before comparing. BCD reads kBcdSize bytes, converts them with BcdToDecimal and then ToDouble, which needs the decimal header. I'll also add ftBCD to the allowed key types.

Comparing through double keeps the existing SearchKey shape, which only carries Number. Exact decimal comparison would mean changing the key itself. The cost is that BCD values needing more precision than a double holds could match loosely, or fail to match. Tests should locate rows on a currency column with fractional values and on a decimal column. They should check that matches are found and that near values are not.